The settings-screen tests use their own helper for holding the terminal's HTTP connections, one that duplicates the shared helper other tests already use. Drop the duplicate and make these tests run on the shared one. It has to let a test leave exactly one connection free and hold more connections later under the same release, so the queued-write scenarios still behave the same.

The config test support header has its own HeldConnections. It takes a function name that defaults to func_GetEnroll and counts against kAll, which is lanes times connections per lane. The ListaGeral/Queued case calls hold(kAll - 1), which leaves one connection for the list read, and then hold(1). The shared HeldConnections only holds every free connection plus `queued` extra reads. It also replaces its owner QObject each time it is called, so reads from an earlier call would probably be orphaned. My plan is to give the shared hold() a `spare` argument and clamp free to zero so it never goes negative. I will also create m_owner only once, so that a later call adds to the same release(). Then the local class and the includes it alone needed can go.

In the test I include held_connections.h and drop the using-declaration. I pass func_GetEnroll explicitly, since the settings pages never read it. I replace kAll - 1 with hold(0, 1). The second hold(1) now queues one read behind the held ones, not filling a remaining slot. I should check that this still gives the ordering the comment describes. The test should confirm that the list read gets exactly one request and that a second hold leaves the first batch under one release.